ParseNextElement finds where an element ends with its own tag-counting scan, separate from the walk ParseContent uses, so the two can disagree on a broken file. Both should end an element in the same place, and the header should say which calls the loaders depend on.

Right now the loaders run StripProlog on their working copy and then ParseContent with the document as parent. ParseContent hands everything to ElementWalk, which builds the nodes and checks nesting and element count on its own. ParseNextElement does not use that walk. It uses ScanContent, which runs a TagCounter from the content start and stops at whichever end tag or "/>" brings the count below zero. So it can split an element differently than the walk does. I want a single walk. ElementWalk turns into a stepper that builds nothing: Next yields an element, a close, or done, and SkipContainer gives back a container's raw content. ParseContent keeps the stack of open nodes and runs the kMaxNesting and MaxElements checks itself. ParseNextElement is then rebuilt on the same walk.

Between now serves only the walk, so it moves into the walk's file, and the tag_counter and tag_text includes leave the parser ops. The header should say that the loaders use only StripProlog and ParseContent, and that ParseNextElement agrees with ParseContent. A test should feed both unbalanced and self-closing input and check that they cut at the same place. It should also check that the nesting and count limits still throw.